Asking for the embedded caption of a path whose name ends like a HEIC picture behaves differently from every other format when that path cannot be opened as a picture, for example because it is missing, a directory or unreadable. It still goes on to dig in the file for Exif. Such paths should simply yield no caption, the same as any other unopenable path, without extra reads or error noise.

Today `EingebetteteBildunterschrift` opens the path with `Oeffnen` and bails out only when that fails and `IstHeifName` is false. For a HEIC-named path it carries on even with a null `bild`. It calls `HeifExif` on the path, decodes whatever comes back, and substitutes empty local `XmpData`/`IptcData` objects so the later lookups have something to read. The point of that branch is HEIC files whose Exif sits after the data Exiv2 read. But when `Oeffnen` returns nothing, the path is most likely not a regular, readable file at all, so handing it to libheif is wasted work and an extra failure source.

I'll return empty whenever `bild` is null, regardless of name. I won't add a separate regular-file test, because `Oeffnen` already answers that question. Once the null case is gone, the libheif fallback only runs for a HEIF name whose opened image has empty `exifData()`. The exif choice becomes "libheif result if non-empty, else `bild`'s", and xmp and iptc come straight from `bild`, so the placeholder objects go away. I still need to check that `Oeffnen` fails only for unopenable paths and that Exiv2 does open real HEIC files here; otherwise genuine HEIC captions would be lost. Tests should pin down four cases: a nonexistent `.heic` path returns empty, a directory with a `.heic` name returns empty, a HEIC with trailing Exif still yields its description, and XMP/IPTC captions in HEIC files are still found.